An original's mark, such as a seller's logo with a filled disc or a frame, is only partly recorded. The plain parts carry few features, so they fall outside the stored mark. A copy still shows those parts' edges, which leaves mark-like regions counting as evidence of a copy. The stored mark outlines should cover the whole mark, plain parts included. Features should still be dropped only where the originals truly share them.

Today FindSharedMarks returns, for each original, a list of point sets. OriginalSet stores each set as-is in original.marks. It also uses the same sets, and their mirrored copies for view 1, to drop features that OnMark places within margin of a mark. So the outline used later for the mark mask and the places that filter features are one and the same. Because the marks are built from recurring features, they miss the mark's plain parts, and the outline is too small. The finder is being changed to grow each mark by nearby blocks whose detail the carriers show alike. If I fed that grown outline into the feature filter, I would throw away the picture's own features on plain blocks that are not shared features at all.

So each mark now yields two things: the grown outline for original.marks, and the recurring feature points for filtering. I unpack them per original, keeping outlines in original.marks and features in a separate list that is mirrored for view 1. The comment should say that only features the other originals show alike are removed. Other callers of FindSharedMarks will need a look. A test should check that a logo's filled disc lies inside the stored mark, and that features beside the mark but outside the shared points survive.